Today the endpoint tables only report IPv4 sockets, plus IPv6 sockets that also accept IPv4 (those on [::] or on an IPv4-mapped address), translated to IPv4 ends. A true IPv6 connection, such as one on ::1 or a global IPv6 address, never shows up, so IPv6 traffic cannot be matched to the process that owns it. On Windows we also need the IPv6 TCP and UDP tables, with the full local and remote IPv6 addresses and ports and the owning process. IPv4-mapped rows stay out because they carry IPv4 only. A system without IPv6 should give an empty result, not an error.

The Windows endpoint reader has one template, readTable. It calls an IP Helper function into a buffer taken from the process heap and retries once at the size that call asks for. It then hands the buffer to a `take` callback, and a failed call lands in the output's status, code and function fields. readTcpEndpoints and readUdpEndpoints use it for the IPv4 table. They also walk the IPv6 table, but only to pull out the sockets that take IPv4, through addIpv6Row, which reduces them to IPv4 ends. After that the IPv6 data is thrown away. noIpv6IsNoRows turns a read that failed with ERROR_NOT_SUPPORTED into an OK result with no rows.

The header now splits the result type. EndpointRead holds the status, code and function. EndpointTable and EndpointTable6 derive from it, each with its own row vector, and EndpointRow6 carries Ip6Address ends. That means readTable and noIpv6IsNoRows should take EndpointRead& rather than EndpointTable&. Both only touch the shared fields, so one template can fill either table without copying the helper. Making readTable generic over the table type would work too, but the base reference is simpler and fits the type split.

For TCP I plan to read GetTcp6Table2, since its rows give full addresses, both ports and dwOwningPid. For UDP I plan to read GetExtendedUdpTable with AF_INET6 and UDP_TABLE_OWNER_PID. UDP rows have no remote end, so I pass kUnspecified and port 0, which matches the header's rule that remote :: with port 0 means no peer. The conversion goes in a small helper, addIpv6Ends. It builds the row with Ip6Address::fromBytes and turns the ports into host order with ntohs on the low 16 bits of the DWORD, because IP Helper stores ports in network order inside a DWORD. It drops a row if either end is IPv4-mapped, because the header says those carry IPv4 only and are already listed in the IPv4 tables. Dual-stack sockets on :: stay in, since they take IPv6 too. That means such a socket can appear in both tables, which the header allows.

For edge cases: a system without IPv6 has to yield kOk with no rows, so each reader calls noIpv6IsNoRows after the read. Any other failure must leave the rows empty, as the header promises. I clear them when the status is not OK, because a failure could in principle come after `take` has pushed some rows. The header says the rows come in no particular order, so unlike the IPv4 path, which puts its rows in order, I skip sorting. The owner filter is not used here because the tables already carry every owner. The comment at the top of the file should say this file now reads the IPv6 tables as well.

Probes also need IPv6 forms, probeTcp6Socket and probeUdp6Socket. On Windows there is no per-connection query, so both return kUnknown, the same as the IPv4 probes, and the caller reads the table instead. forgetEndpointOwners remains a no-op here.

A test on Windows should check several things. A TCP listener and a connection on ::1 both appear with their full ends and this process's pid, and a UDP socket on ::1 appears with remote :: and port 0. A dual-stack UDP socket on :: is listed, while one bound to ::ffff:127.0.0.1 is not. Ports come out in host order, and the IPv6 probes report unknown. The cross-platform attribution test appears to handle Windows already, or it probably needs a check on its expectations for the probe cases.